A host's message-box handler can't safely keep the message request after the call returns. The text and caption only borrow the caller's strings, which may change or be freed. Hosts should be able to keep a request, texts included, for as long as they like.

Right now MyMessageBox builds a TMessageRequest at the top whose Text and Caption are u16string_views into the caller's buffers. It passes that to AMessageBoxProc. That's fine while the call runs, but a host that stores the request, for example to log or re-show it later, ends up holding views that dangle once the caller's strings are reassigned or destroyed. The cleaner fix is to make the request own its texts, which means std::u16string fields. The other option is telling hosts to copy, which every host would have to remember. MyMessageBox keeps taking views, so callers don't change. I'll also build the request only after the no-host branch and the WaitedFor wait, so the copies are made only when a box is actually shown.

Code that reads request.Text as a view still needs a look, though emplace_back into a string vector keeps working. The test should record requests in the host and then overwrite and clear the caller's strings. It should also pass a temporary. Then it checks that each kept request still has the right text and caption, plus the first one's icon and the second one's buttons.